When the program opens a work file or a source, saves, imports or exports, the window decides how to word the result and whether it is a warning. So the command line and the tests cannot get the same texts. A kept list of another place, or a missing image, shows up as a quiet note after "Opened …" rather than as a warning. Saving over an opened area file silently drops its other drawn polygons. Session should give every outcome and failure, warnings first, and saving should say what it dropped.

Today `Session::openedText` returns a plain string. Only the polygon count makes it lead with a warning. The window repeats that rule by checking `outcome.polygons > 0` to choose between `showWarning` and `showMessage`. A kept stranded list, which Create writes under the wrong cell, and an image that is gone both end up in the same `notes` list as "its lines end in LF alone". They trail after "Opened name", where a narrow status line cuts them off. `open` lets `OpenFault` escape, and the window turns it into "%1 was not opened." in a message box. `save` returns an empty string or a reason, and the window builds "The work was not saved to …" and "Saved …" itself. The stranded question and the import listing failure are also worded in the window. None of this is reachable from the command line or the tests, which drive Session directly.

I want Session to own every outcome text. Operations will return a `StatusText` that says whether it is a warning, and will throw `Failure` on error. The header does not yet describe `Failure` as the error that changed nothing, and the window's `runHandler` probably already reports it. So I will translate `OpenFault` inside `open` into a `Failure` headed with "name was not opened.". `save` will throw a `Failure` with the full "The work was not saved to path: why." text before it touches anything. I could keep the string returns and add a separate warning flag to `OpenOutcome`. But then every caller would still have to know the rule, which is what I am trying to remove.

In `openedText` I will split the messages into two lists. Warnings hold the polygon warning, the kept stranded entries and the missing image. Notes hold the LF-only ending and the cleared stranded entries. With no warnings the text stays "Opened name" with its notes and no final period, as now. With warnings, `warnedText` puts them before "Opened name…." so they survive truncation. The stranded entries split on `strandedCleared`: clearing is only information, while keeping them leaves a wrong Create behind. The canceled case keeps its single sentence.

`save` has a real gap. It clears `areaPolygons` because a work file has no place for them, and it says nothing about it. I will count them before clearing. With none, the result is a plain "Saved path". Otherwise it is a warned text saying how many are no longer drawn and that the area file still holds them. The grammar follows the count: "polygon … is … it" for one, "N polygons … are … them" for more. The stranded question moves into a static `strandedQuestion` so its text and the "C&lear LWM/VTP List" label come from one place. `shapesToImport` wraps `listShapes` after `requirePlace` and throws the listing's failure.

Outside this file, the window's open, save, import and export handlers need to call `showStatus` and rely on `runHandler`. `saveWorkTo` no longer needs to return a bool, so every caller that used its result needs a look. The import handler still calls `requirePlace` before the file dialog, so nothing is asked when nothing can be pressed. `importShape` and `exportShapes` now return `StatusText` too, and their bodies need checking against that.

Tests should pin down several things. A kept stranded list puts "The LWM list keeps …" ahead of "Opened", while a cleared one stays a trailing note. A missing image for a work file is a warning. The one-polygon and many-polygon texts read correctly. Saving with area polygons returns a warning with the right singular or plural wording, and saving without them does not. A failing save throws `Failure` and leaves the modified flag and the work file as they were. A bad open throws `Failure` with the "was not opened." heading. `shapesToImport` throws before any Calculate.